The first-frame timing tool no longer builds, because the main window's API has been renamed. Opening a data file and reaching the loaded data now go through different names. The tool needs to build again and keep measuring time to first frame the same way, since it is our startup-latency check.

This benchmark times a single path. It processes pending events, starts a QElapsedTimer, and asks the window to open the file. It then waits on isLoading() by sleeping the way the event loop does, grabs the window into a QPixmap, and prints first_frame_ms. It exits with 1 if the sample count is zero or the frame is null. The window's interface has moved on. openDataFile is probably now loadDataFile, and the store is probably reached through document() rather than context(). So the tool has to follow those names, or it drops out of the build.

I am only changing the call sites. I am not adding a compatibility alias in the window class, because that would keep the old vocabulary around just for one tool. The wait loop, the grab, and the failure checks stay exactly as they are, so timings remain comparable with earlier numbers. I still need to check that loadDataFile behaves like the old openDataFile. It should start an asynchronous load that isLoading() reports on, rather than blocking or showing a dialog. If it did either, the measurement would mean something different.